When a cell already holds text that fails the grid's data check, placing the edit box on it shows the "bad data" warning over and over, because restoring the former text is refused again. The warning should appear once, and the box should keep the stored text.

Today OnUpdateEdit runs CheckCellText on every change that leaves the edit box non-empty. On failure it selects all the text, shows IDS_GRID_BAD_DATA, and calls SetWindowText with either the cell's stored text (when keepTextOnReject is set) or an empty string. That SetWindowText fires the update handler again. An empty string returns at once through the IsEmpty guard. The stored text does not: it goes through the check again, and if it fails, the whole refusal repeats. A record like an area of "x" therefore produces a loop of message boxes, starting when the box is first placed on the cell.

I could skip the check when the text equals GetTextMatrix for the current cell. That would also wave through a user's typing when it happens to match the stored value, and it ties the guard to where the text came from. I'd rather add a member flag, m_restoring, set only around the restoring SetWindowText, and return early while it is set. The stored text goes back unchecked, which is the point. The flag belongs in the class declaration, initialised to false. A test should load a record whose stored text fails the check, click that cell, and assert two things: the box shows "x", and exactly one message box appeared.